Every effect clamps its size and offset words inline, and each call site writes its own bound: LargerSide minus one, half of it, a sixteenth, the width or the height. Nothing ties these limits to the parameters they guard, so they drift and are hard to audit. I want each parameter's bound to live in one place and be applied the same way wherever that parameter is read.

In GradientLight the size word is clamped with ClampUnsignedAbove to LargerSide(e) - 1, and only when the shape is below 2. Border clamps its thickness to LargerSide(e) / 2, then takes the min with half the smaller side anyway. The other effects repeat the pattern, often with the same expression written out again. Image shifts use ClampOffset against the width or height. I'm replacing each of these with ClampDeclared(e, step, index), so the bound comes from a per-parameter declaration and not from the call site.

The shape < 2 guard in GradientLight stays. The declared clamp must keep the same limits, or a record could come out clamped differently. This needs a careful look for each parameter, especially the offsets that used ClampOffset, which probably allow negative values, and BlockNoise, which clamps to the full width. ShiftChannel gets a span overload with an index. A test should run each effect with too-large words and check that the written-back values match the old bounds exactly.